The schedule manager's messages to the user are English text glued together from pieces: item counts, backup listings, load and save errors, and the notice when the stored count disagrees with the file. These sentences cannot be translated. A translator never sees a whole sentence, and the word order is fixed by the code. The rest of the program is moving to translatable text, and these messages should follow. Each message should reach the translation catalogue as one complete sentence with placeholders for paths, counts and error text. Untranslated, the English wording should stay the same as today.

Today every user-facing string in the schedule manager is built with operator+ on std::string. itemsText adds " item" or " items" to the number. contentsOf returns "cannot be read (" + error + ")" or adds " and a part that cannot be read". keepBackup builds each backup line from the path, the contents and one of two trailing phrases. LoadSchedule and SaveSchedule put their errors together the same way. The count-mismatch notice in LoadSchedule is the worst case: a ternary in the middle of the sentence switches between " counted N" and " held no count". A translator can do nothing with these pieces.

The project already has a translation facility, which I will include from platform/Translate.h: Translate(context, text) looks up a sentence, and FillIn(pattern, {args}) replaces %1, %2 and so on. The other modules being converted use it with context names such as "Agenda", "Conditions" and "Reminders". Here I use "Schedule". The settings code also uses "Schedule" for "Unable to write to %1", and the identical source text should become a single catalogue entry. I call these two by name because they are the mechanism I use. There is a tempting shortcut of translating each fragment and keeping the concatenation. I reject it, because it leaves both word order and grammar in the code. Every branch that changes the wording should therefore become its own full sentence.

That rule decides the edge cases. The singular and plural item counts are two separate patterns, "%1 item" and "%1 items", so a language can inflect the noun. This is still a simple one-versus-many choice, not real plural rules, and it may need revisiting later. The mismatch notice splits into a "counted %4" sentence and a "held no count" sentence, both with the long closing clause written out in full. The SaveSchedule backup failure also splits, because an empty error used to mean no colon at all. So there is one pattern ending in "%2" and one ending in "%2: %3", rather than a pattern with a dangling ": %3". The two backup lines become "%1: %2, the file as this run found it" and "%1: %2, an earlier copy". The damaged-contents case wraps the already-translated itemsText result in its own pattern rather than appending to it.

Some pieces deliberately stay untranslated. The "\n" between backup lines stays as it is, since it is layout. Paths, error strings from the platform and numbers go in only as arguments, never inside patterns. std::to_string stays for counts, as elsewhere in this conversion.

The English output must match the old text byte for byte. I check each pattern against the old concatenation, including the quotes around paths in "Cannot open file \"%1\". %2" and the trailing period in the fewer-items refusal. One thing to confirm is how FillIn handles an argument that itself contains "%1". A path or platform error could, and it should not be expanded again. I need to look at FillIn before relying on it.

Tests should pin down the exact English output for each branch: one item and several items, damaged and intact backups, both mismatch variants, and the backup-failure message with and without an error. They should also check that a dummy translation with the placeholders reordered produces correctly filled sentences. If the project has a catalogue extraction step, the new source strings need to appear in it under the "Schedule" context.